The test helper that ignores a signal carries its own copy of the kernel's sigaction layout. That copy assumes one particular architecture's field order and mask size, and it is compiled even where the tool does not drive signals through kernel calls. The test should rely on the same kernel definitions the tool itself uses. On builds without that support, it should fail clearly instead of guessing.

Today `Ignore` first tries `std::signal(sig, SIG_IGN)`. If that returns `SIG_ERR`, which happens for the two signals the C library keeps for itself, it falls back to a raw `SYS_rt_sigaction` call. The struct for that call is hand-written: handler, an `unsigned long` flags field, a restorer, and a 64-bit mask, passing `sizeof action.mask` as the set size. That layout is one architecture's guess. Field order and mask width differ on others, and the test quietly duplicates knowledge the tool probably already keeps in `kernel_sigaction_linux.h`. I'd rather include that header under `TAGWRAP_KERNEL_SIGNALS`. Then I zero-initialise a `KernelAction`, set its `handler` to `SIG_IGN`, and pass `sizeof(KernelSet)`, so the test and the tool share one definition.

When `TAGWRAP_KERNEL_SIGNALS` is not defined, there is no trustworthy layout, so `Ignore` should `FAIL()` with the signal number. It should not issue a call with a made-up struct. For that to hold, the callers must never ask for signals from 32 up to but not including `SIGRTMIN` in such builds. `EndingSignals` therefore needs to skip that range when the macro is absent, and its comment should say those two signals are included only where the tool uses the kernel's calls. The test should pin down that every listed signal can still be ignored in both configurations.